Every window test and the playback latency benchmark repeats the same setup by hand. Each sets the same two application attributes before the application exists, and most also build and show the main window with the silent engine. The setup should live in one shared place, so that a change to it reaches every test at once and the copies cannot drift apart.

In this controller test, initMain sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontCreateNativeWidgetSiblings inline. The file-commands, paint and main-window tests do the same, and so does the latency benchmark's main. Most of those files also repeat the window recipe: a CLumDlg on CLumSettings::Instance() with a VlcPlayer given "--aout=dummy", then InitDialog(true), show, an optional resize and qWaitForWindowExposed. I'm putting both in a header-only support file under tests/support. Inline functions and a small subclass of CLumDlg mean no extra library to link. The subclass still is a CLumDlg, so code that returns unique_ptr<CLumDlg> keeps working.

This file only needs the include and initMain calling test::PrepareApplication(). The attributes must still be set before QApplication is constructed, so the call stays in initMain and, in the benchmark, ahead of QApplication. ShowAndWait resizes only when the size is valid, because a default-constructed QSize is invalid. That keeps the no-size callers at the window's own size. The tests' assertions stay the same. Running the suites is the check that the setup behaves as before.